Loading a setup slot, and recomputing an input's coefficients or its zero, currently makes the configuration code reach straight into acquisition state: it clears the follow-on acquisition sequence, programs input boards and sets filter and ground values itself. Configuration should only announce what changed, and the acquisition side should react on its own. The behaviour must stay the same: a freshly loaded slot still drops the sequence that followed the acquisition.

At present, after posting setup_slot_loaded, RECUP_FILE_INTERNE clears SuiteAcquisition itself with a release store, and it includes the acquisition headers just to do that. The coefficient and zero code in config does the same thing by writing TypeEntIT and CentreGround through setters and by calling MODIF_ENT_HARD. This file also holds VraiEchantRec and CALCUL_ECHANTILLON, which depend only on config values (PeriodeMemoire, ModeAnalyseReseau, Emulation, PremierEchantLogiciel). The dependency points the wrong way. So I am moving the sampling computation out to config/sampling.h, with the header re-exporting it for existing callers. Here I register a file-local settings_subscription on setup_slot_loaded that performs the same release store of 0 into SuiteAcquisition. The input-side handlers go next to FILTRAGE. Config then posts input_set_up or input_zero with the channel number.

I considered a plain callback that config would call directly. That would still require config to know about acquisition, and the notice mechanism already exists for exactly this kind of fan-out. The paper layer already subscribes to setup_slot_loaded. One thing to check is ordering. The store used to happen after set_etat_setup(kEtatSetupCharge), and now it happens during the post. That is probably harmless, but I still need to look at whether anything reads SuiteAcquisition in between. The LayerNotices test should pin the wiring: two subscribers on setup_slot_loaded (paper and acquisition), and one each on input_set_up and input_zero.